Subscription imports today are one-shot. Each time a subscription address is pasted, a fresh server group is created, even when that address is already a group. After that, nothing updates the group. Servers in a subscription go stale, and the only fix is to import again and end up with duplicates. I want re-importing a known subscription address to update its existing group. Stale subscriptions should be brought up to date in the background when the app starts, without disturbing a connect in progress. The settings page should let a user refresh or remove a subscription group and show when it was last fetched.

Right now `importServers` awaits `VlessProfileImport::importDetailed`. It then passes the result to `applyImport` with a new subscription id, saves the settings file, writes the config through `ConfigBuilder::write`, and reports `importSummaryText`. Every import makes a new group, and nothing records where a group came from or when it was fetched. That is why a subscription cannot be refreshed: we have no address tied to its group and no timestamp to judge staleness. The settings side probably gains source records with `sourceForAddress`, `sourceOf`, `noteSource`, `removeGroup` and a `subscriptionSources` list. Those still need a look, but I plan to lean on them.

I want one path that both the user import and a background refresh can share. So I'm moving the body of `importServers` into a `fetchServers(text, waitForSession)` that returns the summary or throws. `importServers` keeps its busy flag and error handling and returns true when a summary came back. Inside `fetchServers`, the trimmed address is looked up only when the result was actually downloaded, not pasted links. If a known source matches and its group still has profiles, `applyRefresh` updates that group and the source's timestamp is noted. Otherwise a new group is made as before, and its source is noted only if it was downloaded. The extra check for profiles matters. A source whose group has emptied out should not silently refresh into nothing; it should produce a normal new group.

For the background refresh, I run `refreshStaleSubscriptions` detached after settings load, next to `refreshCoreLine`. It first collects the stale group ids: sources with an invalid `refreshedAt`, or one older than `kSubscriptionRefreshAge`. It then handles them one at a time. Before each, it waits until neither `m_busy` nor `m_importing` is set, then re-reads the source by id, because the user may have removed or refreshed it meanwhile. It stops if the object is gone or `m_closeRequested` is set. A failure is logged with `importErrorText`, and so is success, under the group's picker label rather than the raw address, falling back to `safeSource`. I considered just calling `importServers` for each source. But a background refresh shouldn't change servers while a connect runs. That's why `fetchServers` can wait on `!m_busy` after the download and before touching settings. A running session keeps its core and picks up the servers at the next connect.

Timestamps are taken from `m_clock()` and truncated to whole seconds in UTC, matching what settings.json stores. Otherwise a fresh in-memory value would differ from the one read back. Staleness compares with `secsTo` against the age in seconds, and the bound is strictly greater-than.

For the UI, `refreshSubscription(groupId)` just looks up the source and goes through `importServers`. It returns false when there is no source. `removeSubscriptionGroup` drops the group and saves, and ignores an empty id. The picker gets refresh and remove buttons, and the values layer gets a label, a refreshable flag and a "refreshed ago" text.

Tests should pin down several cases. Re-importing a known downloaded address updates the same group instead of adding one, and updates its timestamp. A source whose group has no profiles makes a new group. Pasted links record no source. Only stale sources are refreshed at startup, and the refresh waits for a busy connect to finish. A source removed while the refresh is queued is skipped. The log line uses the group label and never the address.